The routine that reads a text of pure digits against a date mask gives the right answers, but its single-pass state machine is hard to follow. It tracks a previous letter, per-letter digit counts and "run ended" flags, and its comment never says that only a letter's first run is read. I want it rewritten so a reader can see directly which digits make up each number, with exactly the same results as today.

Today ReadDigitsUnderMask walks the mask once. It maps each character to y, m, d or none, and flags a letter's run as ended as soon as a different character follows it. It skips positions whose letter is none or already ended. For everything else it bumps a digit count, bailing out with nullopt past 9, and folds the digit into values, resetting on the first digit. The net effect is that each letter's number is the digits under its first contiguous run, and later runs of the same letter are ignored. That fact is only implied by the runEnded bookkeeping. I would rather state it directly: for each of y, m, d, find the first occurrence, extend to the end of the run, reject a run longer than 9, and build the number from those digits.

This costs a few scans of the mask instead of one, which is negligible for masks this short. The defaults stay the same: currentYear, 0 and 1 for a missing letter. ExpandYear and ValidDate are still applied the same way. The code still assumes text is at least as long as the mask, as the comment requires. Tests should pin down that a repeated letter ("ymy") reads only the first run, that a 9-long run is accepted while a 10-long one gives nullopt, and that letters absent from the mask fall back to the defaults.